When a UTF-16 or UTF-32 file ends partway through a character, the reader still hands out the truncated last line as if it were whole. That fragment should be recognized as unusable and reported in the skipped-line message, saying it was cut inside a character at the end of the file. The message for too-long lines should stay as it is.

Today line_reader::next only returns ok, too_long or cancelled. At end of input, fill() sets eof_ and checks whether the file shrank, and then next hands out whatever bytes remain as the final line. When a transcoder is in use and the input stops in the middle of a multi-byte unit, that last line is a broken piece. Nothing records that this happened. The transcoder already knows it is waiting for more bytes, so at EOF I can set a cut_ flag from transcoder_->needsMoreData(). In next I return a new line::cut with an empty range, so no partial text leaks out.

When the line is already too long, I keep too_long, because that report is the more informative one. Callers build skipped-line messages with their own "longer than N bytes" wording. I am moving that wording into a static unusable_text(line) so both cases share one place, which means those callers probably need updating. Tests should check that a UTF-16 file with an odd trailing byte yields cut with the right message text, and that a too-long cut line still reports too_long.